The radio's board link works only through the bcm2835 peripheral library, so it cannot run on a Pi 5. It should also work through the kernel's spidev and GPIO character devices on boards that library does not know. A link failure on that path should end with the same message as today.

Today the Pi board file defines one node, Si468x_SPI_device_node, which returns "/dev/spidev0.0". The link uses its presence to show that SPI is enabled. A kernel path also needs to read the device tree to tell which Pi it is on, and it needs to open the GPIO chips to drive reset on GPIO 23. So the board library has to name two more nodes. One is "/proc/device-tree/compatible". The other is "/dev/gpiochip<n>" for a given index. I keep these as per-board functions next to the spidev node, not as literals inside the kernel path. That way the simulated board can return its own files for them and route the system calls through Si468x_SPI_sys.h, the way it already does for the spidev node.

The gpiochip path is formatted into a static 32-byte buffer with snprintf. Each call overwrites it, so callers must use the string before asking for the next index. The index is unsigned and printed with %u. Tests should check that a Pi 5 with spidev missing, SPI or GPIO setup failing, or no device tree gives the same link-failure line. The chip should be left running, and the stats should show system calls were made instead of bcm2835 calls.